The framework's public names are inconsistent. Colour and raster accessors are lower-case (`vColor::pixel()`, `Raster::width()`, `Raster::height()`), while the rest of the API uses PascalCase. The font family, style and weight constants use a terse `vf` prefix (`vfSerif`, `vfBold`, `vfNormal`) that reads as an abbreviation and is easy to confuse. Key codes have redundant `Code` suffixes. We want one naming style across the API so callers can guess names without looking them up. The rename should change no behaviour, and all tests and samples should keep compiling and passing.

This test file covers the canvas surface. It calls `vColor(...).pixel()` to compare expected pixels against `Surface().At(x, y)`, and it builds fonts with `vFont(vfSerif, 14)` and compares against `GetFamily()`. Nothing here is broken at runtime. The problem is naming: these accessors and constants use a different convention from `Surface()`, `CurrentFont()`, `GetFamily()` and the other PascalCase members beside them. The font constants' `vf` prefix also mixes families, styles and weights under one short tag. `vfNormal` and `vfWeightNormal` sit side by side and are easy to mix up.

I'm renaming at the source rather than adding aliases. Keeping `pixel()` next to `Pixel()`, or `vfSerif` next to `vFontSerif`, would leave two spellings alive, and the inconsistency would creep back. The new font names spell out the category. Families become `vFontSerif`, `vFontSansSerif` and `vFontFixed`. Styles become `vFontStyleNormal` and `vFontItalic`. Weights become `vFontBold` and `vFontWeightNormal`. That keeps the normal-style and normal-weight constants distinct by name. Since this is a straight rename, every caller has to move at once. That includes the composition and legend tests, the drawing gallery sample, and the frame tests. Where the frame tests use key codes, `vKeyHomeCode` and `vKeyEndCode` become `vKeyHome` and `vKeyEnd`, and one of them now gets those names from the platform header instead of the window keys header. I still need to grep the rest of the tree for `.pixel()`, `.width()`, `.height()` on rasters, any `vf` constant, and `*Code` key names so the build doesn't break somewhere I haven't opened.

Edge cases are mostly collisions. `vFontBold` and similar names must not clash with existing identifiers. I also need to check that no other class's lower-case `width()` gets caught by a careless search-and-replace. The tests themselves pin the outcome. The expected pixel values and the `"font 14"` event are unchanged, so if they still pass, the rename altered nothing observable. The `GetFamily()` comparison confirms the renamed family constant round-trips through `vFont` unchanged.